A transmit-abort purge issued while no write is running leaves the device in an aborted state, so the next write is cut short or cancelled even though nobody asked to abort it. A purge with the abort flag should only affect a write that is actually in progress. Later writes must go out whole, as callers expect from the serial port.

Right now `purge` calls `interruptWrite()` whenever `purge::TxAbort` is set, whether or not a write is running. That probably just sets `interrupt_`, and nothing clears it until some later `write` observes it. So the next `write` sees a stale abort and stops early. The same stale state arises when an abort lands after a write has finished its loop but before it leaves. I'll track an in-progress flag, `writing_`, as a `std::atomic<bool>` next to `interrupt_`. `write` sets it after a successful `enter()`. At the end, right before `leave()`, it clears both `writing_` and `interrupt_`, so an abort that came too late for this write can't leak into the next one. `purge` then interrupts only when `writing_` is true. I prefer gating at the source over clearing `interrupt_` at the start of `write`. Clearing at the start could race with an abort aimed at that very write.

There is one remaining window. An abort can arrive between `enter()` and the point where `writing_` is set, and it would be skipped. I think that's acceptable, because the write hasn't really begun. The flush part of `purge` is unchanged. A test should check two things: a `TxAbort` purge with no write running leaves the next write complete, and an abort during a blocked write still cuts it short. The scan-window tests that touch stop and abort timing probably need their expectations looked at as well.